Reading a journal copies every line out of the line reader's buffer into a string, even though most callers only look at the text once before moving on. Large journals pay for a copy per line for nothing. Callers that only inspect the text should be able to see lines without copying them. The lines they get must be identical to the copied ones, including the line numbers, the stripped carriage returns and the cut at the length limit.

Today LineInput offers next() returning an optional string, and next(std::string&), which clears and refills a caller's string. findTimeRange and JournalReader both hold a std::string and pass it in, so every line is copied even when it sits whole in buffer_. I want a third overload that fills a std::string_view. When a '\n' lies between position_ and end_ and the line is no longer than maxLine_, it points straight into the buffer, minus a trailing '\r'. Otherwise the line is cut at the limit or runs past the read buffer. Rather than duplicate that logic, I fall back on next(std::string&) into a member spill_ and view that. The view is then valid only until the next call. The comment on JournalReader::text() must say so, and text() now returns a view.

The risk is drift between the fast path and the copying one: line numbering, a '\r' before the newline, lines exactly at maxLine_, and a final line without a newline. A test should generate a large random file with stray '\r' bytes, some lines around 120 characters, and a last line "last\r". It should read that file both ways, with a small limit and a huge one, and demand equal text and lineNumber() on every line.